The general options page has no way to make the browser the system's default web browser. Users have to find and run the desktop's own tools by hand, and many never do. I want a button on that page, in the common section near the autostart checkbox, that makes it the default and then reports success or failure next to itself. Where the action cannot work, for example because the needed tool is missing or the program is not installed, the button should appear disabled and show the reason, so it is never a button that can only fail.

Right now the common group on GeneralProp holds the autostart checkbox and nothing about default-browser registration. DefaultBrowser does the real work: it reports an unavailableReason(), runs makeDefault(), and emits finished(bool, message). The page only has to present it. I'll put this in a private helper, addDefaultBrowserRow(QVBoxLayout*), so the constructor stays readable. It gets a declaration in the header and a forward declaration of QVBoxLayout there. The row is a QHBoxLayout holding the button and a word-wrapping label, and the label takes the stretch. I place it straight after the autostart checkbox.

The button's text comes from the new kDefaultBrowserButton string via LangString, so it can be translated. The done, failed, no-tool and not-installed strings probably belong to DefaultBrowser, which produces the message the label shows. When unavailableReason() returns a non-empty string, the button starts disabled and the label shows that reason. I prefer this to hiding the row, because users can see why it doesn't work. On click I disable the button until finished arrives, which stops a double launch while the external tool runs. I then re-enable it and show the message whether it worked or not, and ignore the bool because the message already says which.

Creating the DefaultBrowser with the page as its parent ties its lifetime to the page. Object names on the button and the label let a widget test find them. A test should check that the button is disabled and the label holds the reason when the action is unavailable. It should also check that a finished signal re-enables the button and puts the message in the label.